Code that works with ECMATH's 24-byte numbers keeps repeating the same small jobs: flipping byte order between little- and big-endian, copying a number out of a longer byte buffer at an offset, and zeroing key buffers after use in a way the compiler cannot drop. Each repeat is a chance for a mistake. These should be shared helpers on the class.

ECMATH defines `Number` as a fixed `std::array<uint8_t, kNumberLength>`. Any code that needs one in the other byte order, or needs it lifted from a `platform::ByteView`, probably loops by hand. A plain memset or assignment to clear a private key or shared secret can be removed by the optimiser when the buffer is not read again. I am adding static inline helpers for reversing and for reading a number at an offset. The offset read does no bounds check; the comment says the caller checks the length, which avoids adding a failure path. Wiping goes in the implementation file through `OPENSSL_cleanse`, so the header does not pull in OpenSSL. It takes an `initializer_list` of pointers so several buffers can be cleared in one call, which needs the new include.

Tests should cover four cases. Reversing an asymmetric number flips it, and reversing twice gives back the original. Reading at a nonzero offset copies exactly 24 bytes. Every buffer passed to the wipe comes back all zero. Callers that still do these jobs by hand need a look so they can move over to the helpers.